When a damaged video chunk is joined, its last bytes often lie in another cluster, or the walk leaves them open. Today that tail is never placed. Those bytes should be recovered from the cluster that holds the next recovered piece, or the sound leading back to the chunk, so the chunk can be finished.

In join_cut, after join_video_chunk succeeds for a head, the code goes straight to sound_steps_in_last_run. That path only runs when `open` is zero. A walk that laid the chunk's tail in the wrong place, or left it open, gets no second try. Yet the cluster holding the next recovered piece already tells where the chunk's last bytes must sit, because a cluster is never split. I'll collect candidate anchors: first the `count` pieces in `next`, then at most one more from sound_head_anchor. That second anchor is the sound's first byte, found back from the nearest piece behind it by its waveform, and only when the sound follows its chunk.

I'll try rejoin_at_anchor on each anchor in turn. On the first success I clear `open` and stop, so the existing sound step then runs on the repaired placement. The buffer is sized join_anchors_tried + 1, which probably means `count` never exceeds join_anchors_tried; that still needs a look. rejoin_in_cluster only accepts a placement if the samples pass the structure check, so a wrong anchor leaves `joined` untouched. Tests should cover a sound found back from a piece behind it, alongside the existing forward cases.